The note editor places its text area and buttons from the window's inside height. The layout rules measure the whole window, title bar and borders included, as the main window's rules do. So the controls sit wrong: the buttons should sit just below the text, near the bottom edge.

In placeControls, NoteEditor turns this->width() and this->height() into twips and positions the controls from them. Qt's height is the client area only. The layout rules, like the main window's, assume the outer window size with title bar and borders. Using the inner height therefore throws off everything measured from the bottom. The fix is to add the frame allowance in Twips, kFrameAllowance, to the height before the rules run. Width stays as it is. I prefer this to rewriting each offset, because it keeps the rule numbers matching the main window's convention. The guard that freezes controls below a minimum size then compares against the outer height as well, which is what it means.

The test should no longer pin the text height to a fixed offset. Instead it should check that the OK button sits below the text and that the gap under it is above zero and no more than 200 twips. I also put the includes in order.